When I check a radio menu item that is already checked, any sibling in the same group that is still checked gets unchecked, but the menu is never told that anything changed. The displayed menu can then show a stale check mark. Any real change in check state, on the item or on a sibling, should be reported once, and a call that changes nothing should stay silent.

Right now SetChecked first walks parent_->items_ and clears checked_ on every radio sibling with the same groupIndex_. It then returns early if checked_ already equals Checked, and only otherwise calls Changed(). So when the item is already checked and a sibling is checked too, the sibling is cleared silently. That can probably happen when items are checked before they become radio items, or when a group index is reassigned.

I'll record whether the item's own state differs before doing anything. During the sibling loop I'll only touch siblings that are actually checked, and flag each one I clear as a change. At the end I call Changed() once if anything moved. That keeps the cheap no-op path for unchanged calls and avoids one notification per sibling.

A test should cover three cases:
- Two checked items in one radio group: calling SetChecked(true) on one of them clears the other and fires exactly one change.
- Repeating the same call fires nothing.
- Unchecking an item never touches its siblings.